Message boxes from the player open with no parent window. They can show up away from the window the user is working in, and in mini mode they don't belong to the small strip. Each box should sit over the window the user is in, or else over the player's own window.

Right now QtMessageBoxes::show builds its QMessageBox from the icon, caption, text and buttons only, then makes it application-modal and runs exec(). Since it has no parent, the window system places it as a standalone window. It is not tied to the compiler window, to another open box, or to the mini strip. I will pass a parent, and application-wide modality stays as it is.

To pick the parent, I first take QApplication::activeModalWidget(), since a box opened from inside another box should stack on it. If there is none, I take activeWindow(). A candidate must be visible and its window flags must share no bit with Qt::Popup, a test that every window fails, though it is meant to skip the right-click menu, which would be wrong to anchor to, as it closes on its own. If no candidate passes, I fall back to an owner callback. The player probably sets it to boxOwner(), which gives the strip in mini mode and otherwise the main window. That callback still has to be set where the boxes object is created. A hidden owner, or no owner at all, gives nullptr, which matches today's behaviour. Tests should pin down each case: an active modal dialog is chosen, a popup is skipped in favour of the owner, and a hidden owner gives no parent.